The drawing tests share one offscreen context, but every suite has to remember to call a setup helper before it draws. A suite that forgets fails or crashes depending on test order, and each one carries boilerplate fixtures only for that call. The context and the show's loaded data should be ready once, before any test runs, with no per-suite call. The end-picture test should also check how far the end picture has faded in, a fifth after one second and three fifths after three, not only that it eventually matches.

Today open_show_offscreen guards itself with a static flag and opens the context, sets the view, loads the textures and starts the demo. Every drawing suite calls it from a SetUp override, or inline as DctBand and the empty-mesh test do. This works only while each suite remembers the call. Several fixtures, such as CubeFrames, ScreenLayers and TunnelOnScreen, exist for no other reason. The ASSERT_TRUE inside a free function also only ends that helper, so a failed open leaves the test carrying on. I'll register a gtest global Environment whose SetUp does the same four steps. gtest runs it once before the first test, and an assertion failure there is reported properly. The helper and its declaration go away. The plain fixtures become TEST, except ShowFrames, which stays as an empty fixture, while MeshRings, BlobScenes and Trails keep their other setup and tear-down.

For the fade, picture_mask already draws the frame twice, with the slot swapped for opaque black and then opaque white, and compares the two per pixel. That answers which pixels show the picture, not how strongly. I'll pull the two-frame swap into a static helper that returns both frames and restores the kept texture. picture_mask keeps its per-pixel test on top of it. picture_weight sums light minus dark over the three colour channels and divides by 255 × 3 × the pixel count, giving 0 to 1 over the whole frame. The end picture covers the window, so that mean is its fade factor.

Alpha is skipped, as in the mask. The test should pin the weight at end_picture_start + 1 near 0.2 and at + 3 near 0.6, within 0.02. Each call draws two frames, so the cost stays modest.